A disk clean over a large drive first collects every directory, storing two full path strings per directory, and then opens each directory a second time to list its files against the masks. This wastes memory on deep trees and doubles the directory reads. The clean should read each directory's names only once, hold the directory list compactly, and still produce the same rows, paths, progress and abort behaviour.

Right now CollectDirectories pushes a DirListEntry per directory into a vector. Each entry holds a drive-letter path ending in "\", a native realPath and a FileIdentity, so every directory repeats its whole ancestry twice. PerformDiskClean then goes through DirList and calls ListFiles on each index, which reopens the directory through the chain. I plan to make DirList a tree of names: addChild stores only the name, parent and identity, and path(i) and realPath(i) rebuild the rest on demand. The walk's Frame keeps the current realPath and identity, so openChild no longer reads them back from the list. The masks have to be split before the walk starts so that each directory can be matched while its descriptor is still open. ListFiles stays for the directories that are read again, such as the temp directories being emptied.

Because entries are no longer stored objects, Candidate points to the DirList and asks it for path(file->dir), and the tempDirs loop takes entries by value. The header overview must follow the new order of phases. A test should check that the rebuilt paths keep the trailing "\" and that realPath has no trailing '/' except for "/". It should also check that matching during the walk gives the same include and negative hits as the old second listing.